On a 32-bit icon, drawing with the transparent colour makes the canvas show transparent pixels, but the alpha picture still gets the ordinary alpha draw grey, so the saved file shows those pixels as something other than fully transparent. Separately, the paint bucket and the true/inverse fill treat a transparent area as continuous with an opaque black outline, because a transparent pixel holds black image data. As a result, a fill leaks across the outline. Transparent strokes should save as transparent, and fills should stop at black edges around transparent regions.

At present, RowPainter takes its grey and its "clear" decision straight from w.AlphaDrawColor. The freehand, spray and shape tools do the same. So drawing the transparent colour (ToolModel().DrawTransparent) still writes AlphaDrawColor into Pic_TempXP, and what the canvas shows no longer matches what gets saved. I want one place that answers "what alpha does this stroke write": white (alpha 0) while DrawTransparent is on, and AlphaDrawColor otherwise. I'll call it StrokeAlphaColor and switch every user over to it, including RowPainter here. Its existing check against kWhite then naturally marks transparent strokes as clear.

The fill problem is separate. FloodArea compares only Pic_Image colours. A transparent pixel stores black there, so a transparent region and an opaque black outline look like the same colour. I'll give FloodArea an optional second picture that must also match. PaintBucketFill and TruInvFill will pass &w.Pic_Mask, so the area becomes one image colour plus one mask value. Without the mask argument the flood behaves exactly as before, which keeps other callers safe. FloodArea should return an empty area if the mask is smaller than the image, or if the start point falls outside it. Re-colouring the image alone would be the wrong fix, because black image data is the correct representation of transparency.

Tests should cover three things. A transparent stroke on a 32-bit icon, saved and read back by Pillow, must come out with alpha 0. A bucket fill inside a transparent region must stop at an opaque black outline. The same must hold for the true/inverse fill.